Looking up a key path such as "a.b[2].c" in a parsed YAML document should only read the document. Today a lookup that goes through more than one level can instead overwrite parts of the caller's document, corrupting data that later code relies on. The lookup must leave the document exactly as it was, while still returning the node at the path, or nothing when the path is missing or out of range.

NodeAt takes a YAML::Node by value and walks the path by assigning each child to it (node = node[index] or node = child). In yaml-cpp a node copy is a handle onto the same underlying data, and operator= between nodes assigns through to the referenced data instead of rebinding the handle. So every assignment, the first included, writes the child's content into the node that was reached before it, which lives inside the caller's tree. The const lookup for map keys already avoids adding missing keys, but the assignment still mutates. The sequence branch also indexes a non-const node, which could insert entries.

My fix is to rebind with reset(), which points the local handle at another node without writing. I take the document by const reference, reset a fresh local node onto it, and use reset() at each step. Sequence lookups go through a const reference too, like the map branch. Empty paths, bad digits and out-of-range indices still return nullopt. Callers that pass a node by value should work as before, though they still need a look. A test should look up a nested path such as "a.b[1].c", then re-emit the document and check that it is unchanged, and also check that the returned value is correct.